Messages often quote text taken straight from a table, such as a sheet type or a field value. When such text holds control characters (bell, escape sequences, NUL, DEL, CR/LF, C1 controls or bidi overrides), they are passed through unchanged. In the message file one message can then spread over several CRLF lines. On the terminal an escape sequence can clear the screen or set the window title. Control characters should appear as visible signs instead, so each message stays one line and does nothing to the terminal. Ordinary signs such as „ Ž ” ™ € must be kept as they are.

Today writeMessageFile writes each message followed by CRLF and leaves the message text as it is. A message like "'1\x07\x1b[2J…' ist\r\nfalsch" therefore puts raw control bytes into the file and splits one message across two lines. ConsoleUserInterface::message writes to its stream with the "Fehler: " prefix, and table text goes out byte for byte, so ESC ] 0;x BEL would act on the terminal. The messages are built from table data in many places, so cleaning the text where it is written seems more reliable than cleaning it where each message is built. The log output seems to have the same need and probably gets the same treatment.

C0 controls and DEL should become their Unicode control pictures (␇ ␛ ␀ ␡ ␍ ␊). These keep the message readable and show what was in the table. Characters that have no picture, such as the C1 control U+009B (bytes C2 9B) and the bidi override U+202E, become <U+009B> and <U+202E>. Everything else must pass untouched. That matters because „ ” Ž ™ are forms in which DOS umlauts arrive, and they must not be mistaken for controls. The two outputs differ in one way. In the file, CR and LF inside a message are shown as pictures, so one message stays one line. The console keeps "\n" as a real line break, because a message there may deliberately have several lines. It only neutralises the other control characters.

The test for the file extends the existing case with a third message. That message contains an embedded NUL, so it needs a std::string literal with the s suffix, or it would be cut at the NUL. The test expects the exact escaped line. A separate test drives ConsoleUserInterface with an ostringstream. It checks that the OSC sequence comes out as "␛]0;x␇" and that the second line keeps its real newline.